Pressing F1 while the channel view's own background has focus, rather than a child control like the grid, appears to trigger a help request even though that background has no help page. The wanted behaviour is that F1 there asks for no help at all, so users never land on a missing page.

Right now the test checks that F1 on the grid opens help under CMSFlexGrid::kControlId, and that the matching page exists under enHelp. Nothing checks what happens when focus is on the view itself. Since the view has no page of its own, I expect F1 there currently either reaches the help handler with the view's topic or falls back to something generic, and either way it asks for a page that does not exist. The fix likely belongs in the view's F1 or help-topic lookup, which should send no request when the focused widget has no page. I still need to look at where helps_ is incremented and how the topic is resolved.

For the test I record helps_ after the grid case, set focus on view_, and send Key_F1 straight to it with QTest::keyClick. Then I compare to show the count did not change. This pins down that no request is made, not just which topic is used. The grid case stays as it is, so the positive path is still covered.